The help text for `import lenex --header` is vague. It says only that the header becomes "the Lenex meet's contents". Users can't tell which fields get overwritten in an entry file that already has swimmers. The description should name exactly which header fields are replaced from the Lenex meet.

The kRows table pairs a command, an option and a Japanese description for the help output. For `import lenex` with `--header`, the current text says that even for an entry file that already has swimmers, the header is made into the contents of the Lenex meet. That wording hides the scope of the overwrite. A user reading it can't know whether only the meet name changes or whether dates, venue and the age base date change too. The age base date matters for classification.

I'm rewriting only the description string to list what gets replaced: meet name, location, date, base date and course. This is documentation, so I'm not adding a separate note row. The list should match what the importer actually copies, and that code still needs a look to confirm the five fields. Any test that snapshots the help output will need its expected text updated. Behaviour itself stays unchanged.